When a modal form fails partway through being shown, for example because its OnShow handler throws, the window that was active before does not reliably get the activation back. Its keyboard focus may not return either. A showing that fails should restore the previous active window and its focused control, just as a normal close does. Otherwise the user is left with no active window, or the wrong one.

ShowModal probably records the window that was active and the control that had focus before the modal form appears. It probably restores them only on the normal exit path, after the modal loop returns a result. If something throws during the show, such as an OnShow handler, the exception skips that restore. The owner's windows may also be left disabled. So the cleanup that re-enables windows, hides the modal form and reactivates the previous window has to run on every exit path, through a scope guard or a try/finally-like structure in ShowModal. The exception must still reach the caller. I still need to check where ShowModal disables the other windows, and make sure the re-enabling comes before reactivation so the owner can actually take the activation.

The test should run the same modal form twice on one owner. The first run ends normally, with a posted BM_CLICK on BtnCancel giving mrCancel. The second run throws from OnShow. After each run, and after pumping messages, the test checks three things: the modal form is not visible, GetActiveWindow is the owner, and GetFocus is the owner's EdName. Running the normal case first also shows that a form can be shown modally again after a normal close.